Callers of the TIFF directory reader can only choose whether the strip offsets and colour map get read. They cannot refuse a picture on the directory's own values before those arrays are checked and read. A picture that will be rejected anyway should not cost reading its arrays first.

TIFReadDirectory now takes a bool ReadArrays. When it is true, the strip offsets and colour map are checked against the picture and read right after the rest of the directory passes. Any test a caller adds, probably on the picture's size or layout, can only run once the arrays are already in memory. A second flag or a split into two calls would spread the directory's ordering across the callers. So I am replacing the bool with a const std::function<void(const TTIFInfo&)>& CheckBeforeArrays. It is called once, with the Info the directory already yields, after every other check passes and before the arrays are touched. The caller refuses by throwing, and an empty function stands for the old false. This needs <functional> and an updated header comment.

Every caller must move to the new form. GetInfo probably passes an empty function, and Read passes its check. A test should confirm three things. With an empty function, the arrays stay unread. The callback runs exactly once, and only for a directory that passed. A throw from the callback propagates before any strip offset or colour map is read.